The copy, combine, split and rename commands each hand-write the same argument loop for paths, "--quiet", "--overwrite" and "--". The copies can drift apart in how they handle options and report bad ones. The copy command should parse its arguments the shared way, with the same behaviour and the same "bad option" message and usage text as the others.

Today runCopyCommand walks ctx.args itself. An argument that does not start with "--", or that comes after "--", becomes a path. "--quiet" and "--overwrite" set flags. "--to" takes its value through OpsCli::takeValue. Anything else prints "velmora-cli copy: bad option", then kUsage, and returns 2. Combine, split and rename repeat nearly the same loop. So I want one shared parser in OpsCli. It takes the command name, the usage text, whether "--overwrite" is allowed (rename does not allow it), and a table of value options.

Each value option maps to a handler instead of an out-parameter. Split needs this, because its "--output" validates and appends a rule. For copy, the "--to" handler stores the value in dir and returns false when the value is empty. That changes one case: an empty "--to" value now fails as a bad option, where it used to fall through to the usage check. Both paths still exit with 2. A missing value after "--to" stays a bad option. The later check that dir and paths are set stays as it is.

Tests should pin down four things. The bad-option message still names "copy". "--" followed by "--quiet" is taken as a path. "--overwrite" still sets the flag. "--to" with no value exits with 2.